The memory of which data files the program itself wrote in code page 852 is unreliable. Two runs saving at the same moment can each drop the other's entries. When the memory cannot be kept, for example because a folder or a FIFO sits at its name or the folder is not writable, the user is never told, so the next run quietly reads its own files as Windows-1250. A data file written through a file set or in pieces, rather than as a whole file, may also never be remembered. Every 852 write that lands should be remembered across runs, and a failure to keep the memory should be reported once.

Today the memory works on content keys. Callers compute a ContentKey from the bytes and pass it to RememberContentIn852 and ContentWrittenIn852, and Choose forwards that key when it settles on Cp852. Each entry in the memory file is a 32-hex-digit digest and a newline, 33 bytes, under a heading line. The memory is read, the new key is added, and the file is replaced. Nothing stops another run from doing the same in between, so whichever replacement lands last wins and the other run's keys are lost. When the replacement fails, the key stays in the run's own set and nothing is said. My existing test even asserts that no box appears.

For concurrency I want the read, the addition and the replacement to be one step under an exclusive lock. The lock cannot be taken on the memory file itself, because that file is replaced and a new inode would not carry the lock. So I use a lock file next to it, opened with O_NOFOLLOW and O_NONBLOCK and accepted only if it is a regular file. If the lock cannot be had, I fall back to re-reading just before writing. That narrows the window, though it does not close it.

I also want to stop hashing every file read. I plan to change the two functions to take the bytes and store each content's size beside its digest. Bytes whose size the memory holds no entry for then need no digest at all. Older entries have no size and must still match, so they get a sentinel meaning "size unknown". Choose therefore passes the bytes instead of the key. In the file, a new entry is longer than 33 bytes while old ones keep their length. With "nowy" that gives (kWrittenIn852Kept - 1) * 33 + 35 after the trim, and the trimming of the oldest entries must still hold.

When a key cannot be kept for the next run, the user should get one message per run, not one per save. The message starts "Nie można zapamiętać, które pliki program zapisał w kodowaniu 852 (plik ". A FIFO at the memory's name has to be treated as an empty, unwritable memory without blocking the run. A directory there behaves the same way. The test cleans up with remove(), so one call covers both the directory and the FIFO.

Writers matter too. A whole-file replacement, a file set commit and a replacement written in pieces, as the device library writes the register's data, should all remember the content at the point it is put in place. A failed write should remember nothing and leave the old file byte for byte. That probably means a data-852 flag on the replacement and the set, and a look at every call site that writes data files. A file stamped with another register's number must also stay 852. A companion test elsewhere covers that.

The tests should pin down the following. Each damaged-memory case is saved twice and expects exactly one box when the memory is unwritable and none otherwise; the unwritable-folder scenarios expect the same. Two forked children, started together by a pipe closing, either remember 200 keys each or one key each over 40 pairs, and afterwards every key is present and the file mode is 0600. For each writer, a frozen folder makes the write fail with nothing remembered, then a real write is read as Cp852 in this run and after forgetting, with no box.